The log report turns the log's 8-bit text into UTF-8 for display, and turns names typed on the command line back into log bytes. To do this it keeps its own private Windows-1252 table, a second copy of a code page the panel already defines. If the two ever differ, the report shows names differently from the panel, or fails to find a channel whose name the user typed. The report should take its characters from the panel's own code page, so there is one definition that both sides share. Display output and name lookup should otherwise behave as they do now.

Right now `Text.cpp` carries a 32-entry `High` table for 0x80 to 0x9F, with 0 marking the bytes Windows-1252 leaves undefined. `CharacterOf` uses it and returns 0 for control bytes below 0x20, for 0x7F, and for the undefined bytes. `AppendDisplayText` prints those as `\x` escapes. `ToLogBytes` maps a decoded code point back by hand. It accepts 0xA0 to 0xFF directly, otherwise it searches `High`, and it gives up and returns the text unchanged if nothing matches. So the mapping lives here and nowhere near the panel's configuration. That duplication is the whole problem.

I'll take the mapping from `config/CodePage.h` instead, using `AnsiCharacter`, `AnsiByte` and `AnsiUndefined`, and drop `High` and `CharacterOf`. Display keeps the same test in one line: a byte is printable if it is at least 0x20, not 0x7F, and not undefined in the code page. For the reverse direction I only ask `AnsiByte` for code points of 0x80 and up. A smaller value reaching this point came from a multi-byte sequence, meaning an overlong encoding, which is not valid UTF-8 and should be rejected as before. That deserves a comment. I also check `AnsiUndefined` on the byte I get back. The shared lookup may well hand back undefined bytes as themselves, and a name containing U+0081 must not quietly become byte 0x81. That needs a look at how `AnsiByte` treats those bytes. The header comment should stop naming Windows-1252 and point at the code page instead.

Tests should pin the display of 0x80 to 0x9F: a defined byte like 0x80 shows as €, and an undefined one like 0x81 shows as an escape. The reverse mapping should refuse undefined bytes and overlong ASCII. The new event-log round trip, with a name containing 0xFC, 0x80 and 0x81, should come back byte-for-byte.